The simulation step file pulls in an x86 SSE2 intrinsics header and spells out a vectorised min/max scan of the trail grid inline in the step logic. The trail-decay loop is also written inline. This ties the step code to one instruction set and buries the order of the step under low-level loop detail. I want those two grid-wide passes kept apart from the step logic, so the step reads as a sequence of operations and no longer depends on x86 intrinsics directly. Results must stay bit-for-bit the same, including NaN trails and the extended-precision decay products.

Right now `ScanTrackRange` picks either the return trail or the outbound trail, then scans it with SSE2. It keeps two accumulators each for max and min, four doubles per iteration, seeded with minus and plus infinity. It folds the lanes with strict comparisons and finishes the tail with a scalar loop. Operand order matters here: `_mm_max_pd(a, max0)` keeps the accumulator when the incoming value is NaN, which matches what a scalar `v > m` / `v < m` scan does. The result is then clamped against the extended-real floor of 0.1 and ceiling of 10^15 − 1 held in `TrackMax` and `TrackMin`. `DecayTracks` multiplies every cell of both trails by the rate as a long double and stores the product back as a double.

Both loops are whole-grid passes that sit in the middle of the step's ordering logic. Only the first of them needs `<emmintrin.h>`. I plan to move each into its own small header-level routine: `FindExtremes` returns a `TrailExtremes` with `largest` and `smallest`, and `DecayTrail` takes a pointer, a count and a rate. The step file then only states which trail is scanned and how the floor and ceiling apply, and it no longer includes the intrinsics header at all. I am keeping the clamp in `ScanTrackRange` and not folding it into the helper. That keeps the helper a plain extremes finder and leaves the long-double floor and ceiling next to the members they set. I could also just drop the SIMD and use a scalar loop in place. But the vector version handles four doubles per iteration, so whatever implementation sits behind `FindExtremes` should probably keep the same NaN-skipping semantics and performance.

The edge cases carry over unchanged. An empty grid must still yield minus infinity and plus infinity, so the floor and ceiling survive untouched. Counts under four, and counts that are not a multiple of four, must go through the tail correctly. A NaN must never replace an extreme, whether it sits in a vector lane or in the tail. In the decay, the product has to be formed in long double and then narrowed, and not computed in double. On x87 targets those two can round differently, and any drift changes every later step.

This belongs to a wider pass over the per-step hot path. `RandomSource::Random` and `WrapCell` become inline in their headers, and `SenseNeighbourhood` stops accumulating `ScentSum` separately: it now assigns the running `total`, which receives the same terms in the same order. The scratch array also loses its zero-initialisation, which is fine only if every slot up to `n` is written before it is read, and that is worth a look. The build probably needs the two new headers listed wherever headers are tracked.

For tests, I would compare `FindExtremes` against a naive strict-comparison scan. The inputs should cover sizes 0 through at least 9, mixed signs, infinities, and NaNs placed in each lane position and in the tail. I would compare `DecayTrail` against a long-double reference loop. Finally, a fixed-seed run should produce identical step results and trail grids before and after the change.